Page parcels carry a record for every character that asks something of a web font. Each record repeats the full font key and the index of its first ask, even though most characters share the font of the character before them and their asks simply follow on. The journal can now also mark a character as getting the same answer as an earlier character of the page, but the parcel format has no way to carry that mark. Records should become compact, carry that back-reference, and be rejected on the receiving side when they are malformed.

Right now packPage writes, for each journal character, every int32 of its font key, then `first`, `count`, and a byte for `placed`. unpackPage reads the same fields back, after a `u.count(chars, 25)` check, which is probably the fixed minimum size of one record. The journal now keeps a `sameAs` index on WebFontChar. It points to an earlier character that asked the same single glyph of the same font, and that pointing character has `count` zero. None of this survives a trip through the parcel, so WebFontBook::apply on the far side never sees `sameAs` and cannot reuse the earlier answer.

I want each record to begin with one flag byte saying three things: whether the character was placed, whether its font equals the previous record's font, and whether it carries a `sameAs` index. The font key is written only when it differs from the previous one. I am also dropping `first` from the wire. The journal hands out asks in order, so `first` is always the running sum of the earlier `count`s, and the reader can rebuild it. On the packing side I check that assumption, `c.first == first`, and return nullopt if it ever fails, so a broken journal cannot produce a parcel that decodes wrongly. I considered delta-encoding `first` instead of deriving it. It would cost bytes for no gain, because the value carries no information. The layout changes, so kMagic changes with it.

The reader needs care. Any flag bit outside the three known ones fails the decode. A same-font flag on the first record fails, since there is no previous font to copy. The running `first` must fit in a uint32 before it is stored. A `sameAs` must point strictly backwards (`sameAs < i`), and a character that carries one must have `count == 0`, because that is the only case the journal produces. The minimum record size passed to `u.count` drops to 5, which is the flag byte plus the count. I leave the check that the referenced character has the same font to apply, which already refuses a mismatch and also refuses when the document's points are over the limit. The reader could check font equality too, but apply has to guard against it regardless, so one place is enough.

Nothing about asks or links changes here. The asks still follow the character records, packed as before. The journal's deferral of a repeated question and the book's reuse of answers are handled elsewhere. This file only has to carry the new field faithfully and keep records small.

A test should round-trip a page through packPage and unpackPage with several characters in one font, a font change part-way through, and a character carrying `sameAs`. It should then check that `first`, `count`, `placed`, `font` and `sameAs` all come back equal. It should also feed hand-built bytes to confirm rejection for:
- an unknown flag bit,
- a same-font flag on the first record,
- a `sameAs` pointing at itself or forward,
- a `sameAs` on a character with a nonzero `count`.

Finally, it should check that a journal whose `first` values are not contiguous makes packPage return nullopt.